The simulated machine cannot yet cover the common installer case where a file is in use and gets replaced or removed at the next restart. There is no way to keep a file open in one process so that others see it as locked, no way to see the delayed moves a program has queued, and no way to restart the machine so those moves happen. Scenario tests need all three, driven from the command line as `hold`, `pending` and `reboot`. The test probe also needs to queue delayed moves and write files, so tests can check that the behaviour matches Windows.

The probe program today only prints what a process sees of itself and exits with the code given as its first argument. That is not enough to act on files. I am giving it two commands. `move-later` calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and also MOVEFILE_REPLACE_EXISTING when a target is given. `write` opens a path with CreateFileW using GENERIC_WRITE, no sharing and CREATE_ALWAYS, then writes text into it. Both commands print "OK" or "ERROR <code>". The exit status is the code masked to its low byte, so the result is easy to read from stdout and a failure still shows in the status.

The scenario test has to pin down the Windows details that installers depend on. A `hold` process is started through popen with WINSIM_MACHINE and WINSIM_PID removed from its environment, so it runs as a separate process of the machine and not as a child of the test harness. Once it prints "holding", a write from another process must fail with ERROR 32, the sharing violation. A delayed move from an ordinary process must fail with ERROR 5. With `--integrity high` the same kind of call must succeed.

The `pending` output should look like the registry's PendingFileRenameOperations. Paths carry the \??\ prefix, a replace-existing target is marked with "!", and a delete has an empty target. Entries must keep the order they were queued in, because that order matters at restart. The test queues a file delete before the delete of its parent directory. If the moves ran out of order, the Deep directory would not be empty yet and could not be removed.

After `reboot`, four things should hold. The held process is gone, so pclose returns. The pending list is empty. b.txt exists with the 3 bytes of "old", and a.txt is gone. Deep is gone, while Tree stays as an empty directory. The events log should also record a {"type":"reboot"} entry. The test finds these in the `tree` output through tab-separated name/size fields, with "-" for directories. I still need to check that `tree` really prints this format, and that the new commands in the winsim executable end held processes and run the queue in the order it was written.